The public scanning interface exposes internal details. A `table_rows` can be built straight from a finished scan summary, and scan sizing is set through the public options. The public surface should shrink to what users need. The tests still need to turn a finished summary into rows and compare them with the reference.

In this test file, `rows_of` builds a `pidromes::table_rows` directly from `summary.finish(digits, 10)`. It then calls `next()` once for each length from 2 up to `digits` to collect the records. That only works while `table_rows` has a public constructor that takes a finished summary. I want that route out of the public header so callers can't build tables from internal summary data. Building rows then has to go through an internal helper in the detail namespace, which scanner code and tests can both include.

I could keep the constructor and mark it internal by comment, or make the test a friend. Both leave the coupling in the public type. A detail-side factory keeps the public class clean and still lets `rows_of` get rows the same way. The helper must return rows that behave the same as before: the same `next()` sequence and the same records for every length up to `digits`. The existing comparisons should pin that down unchanged. Other users of the old constructor, such as the stream scanner, already include the same helper.